The sessions that talk to the unit can only run over the raw MIDI port today. We want them to run unchanged over the ALSA sequencer as well. Unlike the raw port, the sequencer can overflow its input before we read it, and then some of the unit's bytes are dropped without notice. Right now nothing would report this, so a dump with missing bytes could look like a timeout or a dead port, or be taken in as if it were whole. The input layer should say plainly when input was lost, so callers can treat it as its own failure.

The unit input reader holds a MidiTransport reference. Its waits read through ReadSome and can end in five ways: Cancelled, a message, Timeout, Flooded, or PortGone. Poll and DropWaiting return a single bool, and false means only "the port is gone". QueryModel turns a failed DropWaiting straight into PortGone. Every session sits on top of this reader, so while it is typed to MidiTransport, nothing else can carry a session.

I will make the reader, and QueryModel's port parameter, depend on a common Transport base instead. That base offers WriteAll with a cancel check, ReadSome and Drain, and MidiTransport derives from it. I prefer this to a template or a second copy of the reader because the reader only ever calls those three operations, so a small virtual interface covers it. SequencerTransport can then implement the same interface. The IoStatus enum moves into the base header and gains an InputLost value, because the sequencer road can report that its input overflowed. The raw road probably never returns that value, but the enum is shared.

In this file, InputStatus gains InputLost, meaning some of the unit's bytes never came. The reader gains an m_inputLost flag with an InputLost() getter, plus a private Lost() helper that sets the flag and ends the wait with InputLost. Both Next overloads check for InputLost after PortGone and before taking a Done read, and give up at once. Retrying or carrying on is wrong here: the reassembler may already hold a partial message with a hole in it, and IsReplyTo or a check byte might still pass by chance. Poll cannot carry a status in its bool, so it sets the flag and returns false. The comments on Poll and DropWaiting should say that false now means the port is gone or input was lost, with InputLost() telling the two apart. I keep the flag sticky rather than resetting it on each call, because once an overflow has happened, nothing read after it can be trusted whole.

QueryModel must use the flag so that a failed DropWaiting reports InputLost rather than PortGone. The t_model_answer comment should list InputLost as a possible status. Callers that switch over InputStatus, such as the send and receive sessions and whatever shows errors to the user, probably need a look so the new value is not handled as a generic failure or ignored. The Next(t_answer_wait&) comment should list InputLost among the endings that come after a message already read. Cancelled is still looked at first.

Tests should drive a fake Transport, or the faked sequencer, to return InputLost at several points: during Next with a deadline, during Next with a wait, and during Poll and DropWaiting. In each case the call should end with InputLost, and InputLost() should be true afterwards. A QueryModel run whose drop step hits an overflow should answer InputLost, not PortGone. A plain hang-up should still give PortGone, with InputLost() false. The sequencer fake can also check that the full sessions run over that road and reach a clean end when no input is lost.